When the metadata date element carries attributes, as in metd with Sync="TRUE", or is an empty placeholder such as metd/ or metd Sync="TRUE" /, the date is not stamped correctly. Records from editors that keep attributes in sync, and templates with empty placeholders, should get the new date like plain records do. Existing attributes must be kept, and an empty element should become the one-line form holding the value.

Today `replace_tag_value` handles the one-line case by cutting the line at `line.find(tag) + tag.size()`. That assumes the start tag is literally "<metd>". When the tag has attributes, `find` does not match. The npos result, once the tag size is added, gives a nonsense cut, and the attributes are lost. An empty-element tag has no closing tag at all, so it never reaches the one-line branch and falls to the layouts meant for multi-line elements. The lookup that accepts attributes and "/" already exists as `start_tag_at`. I am turning it into `tag_at`, which takes a tag string (end tags are matched as plain text), so this function can use it on `tag` directly. I then take the first ">" after that point as the end of the start tag.

If the character before that ">" is "/", the element is empty. In that case I write everything before the "/" with its trailing blanks and tabs trimmed, then ">", the value and the closing tag. That preserves the leading indentation and any attributes. Otherwise the one-line branch keeps the line through that ">", so the attributes survive. If `tag_at` finds nothing, the ">" search starts at the beginning of the line. Tests should stamp metd Sync="TRUE" with its attribute kept, and should turn metd/ and a tab-separated attribute with " />" into a proper one-line element.